When Tarnix crashes or is killed while a jersey is being painted, the painted part files are left behind in the temporary folder. Only cleanup handles them, and the user's unsaved designs are lost. The next start should offer those designs back so the user can continue or discard them.

Today CTarnixApp holds a CRunRegistration made on the temp folder. Its job is to tell later runs which part files this run holds, so that RemoveOrphanPartFiles can clear leftovers. A run that dies mid-paint therefore leaves only garbage for the next start to delete. The registration knows which files belong to a run, but the painting is still stranded in loose temp files. I want each run to own a work folder, kept in m_work, that holds its part files plus a record of the jersey, colours, label and target. Then a later start can take the folder over whole.

At startup I'll offer ended runs one by one. Yes continues one through the model and starts on the design page. Discard removes it. Anything else keeps it for the next start. Once one is continued, the remaining runs are left for later. If none is continued, a fresh folder is created. ExitInstance must Finish the folder. The header swaps the forward declaration, the member and the new OfferEndedRuns declaration. Tests should pin down the continue, discard and keep paths.